When a read finishes and a second read starts right away, the previous server can still resend its last DATA block, for example because our final ACK was lost. The engine takes that stray block 1, arriving from the old transfer port, as the new read's first answer. It then writes the old file's contents into the new target and locks onto the wrong port. A late repeat from the earlier transfer should be ignored so that the real answer wins. A server that answers every transfer from one single port must still be served after a short wait.

Today a read begins with tidPort_ at 0, and the first DATA that arrives from the router fixes the transfer's port. Only after that does the RFC 1350 check apply, which tells any other port it is unknown. Before the port is fixed, nothing separates a genuine first answer from a block the previous server is still retransmitting. A block 1 from the port of the read that just ended is accepted as if it came from the new server. The second read then finishes at once with the first file's bytes.

My fix is to remember the port of the read that ended last and a countdown in ticks. While the countdown runs and no port is fixed yet, a datagram from that remembered port is dropped without reply. The drop has to happen before the "not our port" branch. There tidPort_ is still 0, so that branch would not fire anyway, and the stray block would fall through to be taken as the first answer. The countdown goes down in Tick(), and Finish() arms it only for Outcome::Received.

I could instead reject the old port for good. That breaks servers that answer every transfer from the same port, which is allowed and does happen. So the block has to end. A new setting, staleTicks, defaults to 50, next to dallyTicks at 20. I also skip arming when tidPort_ equals settings_.serverPort. A server that answers from its well-known port would otherwise be shut out for no reason, and there the well-known port already says nothing about which transfer a packet belongs to. Arming only on Received is deliberate. After an error or a timeout there is no finished file whose last block could be mistaken, so the next read has no reason to wait.

The edge cases are these. The check only applies while tidPort_ is 0, so once the new transfer has its port, the old behaviour stands. A read that arrives from a new port during the window goes through normally. The dally phase after the final ACK still runs on its own timer, and I need to confirm the two timers don't interfere. Write transfers still need a look. A write's first answer is an ACK, not DATA, so a stale DATA would probably be rejected by opcode anyway, but the drop is keyed only on the port.

This breaks the existing tests. Feed() always used kTid, so any test that runs several reads one after another in a loop would now see its second read ignored. I'll make Feed take -1 as "the current test port", add a tid member and NextTransfer() that bumps it, and call it before each new transfer. That covers ReadEndsOnTheShortBlockWhateverTheSize, WriteBlocksForEachSize, and the abort/error/timeout/complete sequence in FailedOrAbortedReadLeavesTheOldFileExactlyAsItWas. This matches what a real server does, giving each transfer a fresh port.

I'll add two tests. In the first, a read completes, a second read starts, and a late block 1 comes from the old port. The engine must stay Busy. The real block from kTid + 7 then writes "second file" into b.txt, and the ACK must go to that port. In the second, a server keeps answering from kTid, and I feed and tick until the read finishes, capped at 80 ticks. The read must finish as Received with the right contents, and not before staleTicks - 1 ticks have passed. That proves the window ends and the check does not lock the server out forever.